The fuzz harness source is out of step with the project's formatting. The nlohmann/json include sits apart from the other headers, and one finding message in the report check runs past the line limit. Bring the file into line with the house style so the formatter leaves it unchanged, without altering behaviour.

The harness includes nlohmann/json.hpp right after the fuzzer header, at the top of the block of standard headers and ahead of them. The formatter sorts that include block alphabetically, so the header belongs between memory and string. In checkReport, the catch for json::exception calls finding with a conditional that picks the SARIF or the JSON message. That call is too long for one line. I can probably let the formatter place the include, and I will break the ternary before the colon so the two strings line up. No logic changes: the same messages go to finding under the same condition on mode.oracle.

The levelName helper that is moving into the shared writer code belongs to a separate piece of work and does not touch this harness. Moving the include could in principle change which macros are defined before later headers, but these are ordinary headers with no such dependency. No new test is needed. The useful check is that the fuzz target still builds and that the formatter now leaves the file as it is.